With the classic painters, hovering over a toolbar button or opening a menu-bar title paints its caption in the highlight-text colour (white on the classic scheme). Those buttons keep the grey button face under their raised or sunken edge, though, so the caption becomes nearly invisible. The same goes for the submenu arrow. Only a selected row inside a menu is filled with the selection colour and should switch to highlight text. Hot and open items on toolbars and the menu bar should keep the button-text colour, as they do in Windows.

Today PaintItemCaption hands s.Selected straight to GetCaptionTextColors, and PaintSubItem passes s.Selected to DrawArrowGlyph. So whenever an item is hot or open, its text and arrow take the selection text colour. That is right when the painter has actually filled the item with the selection brush. It is wrong for the painter whose SeparatorsTakeSpace returns true and IsSmallButton returns false. On a bar it draws a raised or sunken edge over the button face and never fills with the selection colour. The text should depend on what is drawn underneath, not on the bare selected flag.

I plan to ask the painter itself through a virtual, DrawsOnSelection(w, s). By default it returns s.Selected, so painters that fill selected bar items keep their behaviour. The classic painter overrides it to return s.Selected && w.IsMenu. I prefer this to patching GetCaptionTextColors or adding IsMenu checks at each call site. Whether an item sits on the selection colour belongs to whichever painter draws the background.

There are two edge cases. For disabled items I keep passing s.Selected, so the embossed or grey disabled path doesn't change. The existing DisabledMenuCaptionIsEmbossed test should still hold. I also keep the keepColor && HasSplitDropDownHotTrack argument as it is. Both arrow branches, vertical and horizontal, need the same substitution.

The test should cover both the standard and the enhanced painter. For a hot state on a bar window, the caption pixels must come out black. With IsMenu set, they must come out white. I'll first assert that COLOR_BTNTEXT is black and COLOR_HIGHLIGHTTEXT is white, so the expectations mean something. A second check covers an open menu-bar title, a PaintSubItem call with Down, Selected and CaptionOnly set. It counts pixels strictly inside the one-pixel highlight and shadow edge, skipping the outer two pixels. There should be no white pixels and more than a handful of black ones.